In a level made in the editor with no houses at all, a burglary's target object (say, a vase standing on its own) is skipped. The log says only that it does not belong to a valid group. The burglary then has $0 of loot to be had, so it "needs" $0 and F10 plans and wins it without anything being taken. An object in no house should count on its own, with what it holds, just as a house's loot does. When a burglary needs a share of loot but its named objects hold none, F10 should refuse to plan it and tell the designer how to name the loot.

Today, CBurglaryTargetTask::Start walks the task's objects. Characters go into ChosenCharacterIds. Every other object is looked up with LocationOf(o).house. When that is null, Start logs "WARNING: burglary-object does not belong to a valid group!" and moves on. BurglaryHouses therefore stays empty for a designer's level that has no "Haus" groups. The loot statistics built from those houses come to nothing, so any share of nothing is met. The run looks like a success, which is worse than a refusal.

My fix is to let such an object stand as its own group. Where there is no house, Start pushes the object itself into BurglaryHouses, using the same IsBurglaryHouse check to avoid duplicates. It keeps a log line that names the object and says it counts on its own. I prefer this to dropping the "valid group" idea or inventing a pseudo-house, because everything downstream already takes a list of group roots. Those consumers have to learn what such a root means. CollectHouseStatistics matches nodes by OutermostHouse, so for a node in no house it must instead accept a group that is the node or one of its parents; that covers an object and what it holds. MarkLogableObjects flags everything under house->FirstObject(), which skips the root itself. For a group that is not a house, the root must also be marked recordable. Probably other consumers of BurglaryHouses need the same look.

Planning still needs a guard, so I am adding NoLootToBeHad next to GangStartUnderTheCar. It reads Loot Needed from parameter 19 and returns nothing when that is 0 or less. Otherwise it rebuilds the groups the way Start does, but without Start's IsBurglaryHouse check for duplicates, and runs CollectHouseStatistics over them. It refuses when the value is not positive. There are two edge cases: a task that names no object, and objects that hold no valued "Item - Beute". The message separates them, then explains how to pick an object and that setting the share to 0 is also an option. OnSysKeyDown calls it after the car check, before StartPlanningMode.

The tests need updating. The Burglary unit test for an object outside any house should now expect the new log text and BurglaryHouses equal to just that object, with RequiredLootShare still 0.75. The designer-level walk should first hit the refusal, then pick the vase and carry the plan through to success with the loot counted.